The box tree test only covers random boxes up to 1000 of them. It never checks larger trees or many identical boxes, which all fall on one place of the curve. Walks and queries should still find exactly what brute force finds in both cases.

Today the test loops over counts from 1 to 1000. For each it builds a tree from random boxes and checks walks and queries against brute force. The tree build is being reworked to read its boxes through a source object, and the header now bounds depth at 21 nodes of four, no longer describing plain median splits. The risky inputs are a big count, which gives deeper trees, and a set of boxes that all sit on one curve position. A split that separates by curve key may then fail to divide the boxes, or may unbalance the tree. Nothing covers either case yet.

I'll add 5000 to the count list. For the identical case, a negative entry means "this many copies of the first random box". This reuses the same loop and assertions and avoids writing a separate test. So boxes stops being const, is filled with boxes[0] when count is negative, and count is reset to its absolute value before building. The later checks rely on count. The includes for std::abs and std::fill probably need a look.